On a fabricated recordset, closing and reopening should keep one Fields collection for the recordset's whole life. Today, Close throws away the Fields collection and a later GetFields hands back a different object. A caller who held the collection across Close and Open ends up with a stale one. The wanted result is that the held Fields pointer stays the recordset's own, still lists the appended fields after Close, and is the same object after reopening. Field objects taken from the open cursor should report that the object is closed.

Right now AdoRecordset::Detach, which Close goes through, detaches and releases fields_ and sets it to null. The next GetFields then builds a fresh collection. So a FieldsPtr the client took before Close no longer belongs to the recordset. Its identity changes across Close/Open, even though ADO keeps one Fields collection per recordset. My plan is to keep fields_ alive through Detach and have it drop only its per-cursor Field objects with a Reset. The full Detach and Release move to the destructor. I rejected re-attaching a new collection on Open, because that still breaks identity for anyone holding the old pointer. I still need to check that Reset leaves the appended field definitions in place. Otherwise a closed fabricated recordset would lose its schema and could not reopen. In that same fabricated-fields file I'm also swapping the local IsIntegerVt helper for the shared kp::IsIntegerClass(ClassOfType(...)). It's a small cleanup, and it needs the kpvariant header.

The test in SaveReopenAndCloseAgain should hold the Fields and the "id" Field before Close. After Close, GetValue on that Field must fail with adErrObjectClosed, since it was the open cursor's. The held collection must still count 3, and item 2 must still be named "n". After Open with no source, the recordset is empty with BOF true. GetFields must then return the very same interface pointer.